The struct that records what one soak transaction showed and what the unit went through is called FirmwareTransaction. That name ties it to firmware, though it only describes a soak run. It should have a name that reads as a soak record, and every existing user should keep working.

Today the header declares FirmwareTransaction with its nested Lamp enum (Green, Red, Other), the gotImage, falseVerified and versionStale fields, and wrongVerdict(). FirmwareTally stores a vector of them. FirmwareSoak::prepareUnit and runTransaction fill them in, and the tally's print and counting methods read them back. The record describes one soak transaction, so I want the type called SoakTransaction. That is probably so other soak code can use it without a firmware-specific name. I could keep the old name alive with a type alias, but that leaves two names for one thing, so I am renaming it outright. FirmwareTally, firmwareFaultCycle and firmwareFaultIndex keep their names.

The rename has to reach every place the type or its nested Lamp enum is spelled out. That covers the tally's add, transactions and runs member, the loops in wrongVerdicts, falseVerified, versionStale and print, the two FirmwareSoak method declarations and definitions, the lamp reading and lampText choice in runTransaction, and the test file's wrongVerdict rows and exitCode cases. Behaviour does not change. The existing wrongVerdict table and exitCode checks should still pass unchanged apart from the spelling, and a full build will catch any reference I miss.